The help output of tazek-tool (from -h or --help) documents only the original fourteen commands. The text, records and sound commands are missing from it: --extract-text/-xt, --import-text/-it, --extract-records/-xr, --import-records/-ir, --extract-sound/-xs and --replace-sound/-rs. Users cannot find them from the tool itself. The help should list these six in that order after the existing fourteen, and the existing text should stay byte-for-byte unchanged.

Right now the dispatcher test expects the help output to be exactly HELP plus a trailing newline. HELP is the 2427-byte string covering the first fourteen commands. Every help invocation, including ones followed by extra arguments, must print that and exit with status 0 and nothing on stderr. Once the help text grows with the six new command blocks, that exact comparison breaks. I don't want to paste a second huge literal into the test. So I take the output of plain -h as the reference and check that every variant (--help, -h -l, --help with trailing junk) produces the same bytes. Then I check that the first HELP.size() bytes still equal HELP and that the output ends in a newline. That keeps the old text pinned while leaving the new wording free.

A separate test looks at the suffix after HELP. It checks that each new block header appears, using the same "\r\n\t--long | -short\r\n" framing as the existing entries. It also checks the order: extract-text, import-text, extract-records, import-records, extract-sound, replace-sound. The ordering check uses nondecreasing find positions. The help string in the dispatcher source itself still has to get the new entries appended.